A `<switch>` nested inside another block, such as a mask-map group or an `<if>` branch, produces generated Rust that does not line up with its surroundings. The enclosing block expects its members in per-block locals and stores them into options from there. The switch, however, always declares and matches on its bare member name, and treats its cases as if they stood at top level. The generated code then fails to compile or refers to the wrong binding. A switch, and the fields inside its cases, should work wherever it is placed, with top-level output unchanged.

Today the switch's decoder entry point takes a `StepPlace` and throws it away. It writes `let <ident>: <type> = { match __disc { ... } }` using `block.ident` as given, and it runs every case's steps with the fixed `StepPlace::Case`. The encoder does the same. It does pass `place` to `emit_encoder_binding`, but then writes `match <ident>` with the bare member name and again hands the case steps `StepPlace::Case`. The locals walk binds the switch member under `block.ident` and walks the case payload with `StepPlace::Case` too.

The trouble shows up once the switch sits inside a block that keeps its members in `_v` locals. The mask-map code, for example, decodes a group member into `decoder_local(name, place.block_inside())` and then stores it with `decoder_local(name, place) = Some(...)`. A switch placed there declares `let foo` where the store expects `foo_v`, so the store reads a name that was never bound. The encoder side probably has the mirror problem: the binding helper already follows the place, so it likely introduces the place-aware name, while the `match` still names the bare ident. Cases nested inside such a block are hit the same way, because forcing `StepPlace::Case` loses the fact that they sit inside a block.

My fix is to thread the place all the way through instead of hard-coding it. The decoder declares the switch under `decoder_local(block.ident, place)`, and the encoder matches on that same name. Case steps in both directions get `place.case_inside()` rather than a fresh `StepPlace::Case`, so a case inside a block knows its fields belong in `_v` locals. I considered special-casing the enclosing blocks so they rename after the fact, but every other step kind already resolves its own name from the place. Keeping that one rule in `decoder_local` is simpler than having each container patch its children.

The variant constructor needs care. Today it uses shorthand fields, `Variant { a, b }`. Once a case's payload can live in `a_v`, shorthand would name the wrong thing. So for each payload field I compute the local for the case-inside place. When it equals the field name I keep the shorthand, which leaves top-level output unchanged. Otherwise I write `a: a_v`.

The locals walk has to agree with what is emitted, or its checks will talk about names that do not exist. It should walk the case steps with `place.case_inside()`, and `read_exact` each payload member under its case-inside local name. It should also bind the switch member under `decoder_local(block.ident, place)`. That string is built on the fly, so it must go through `w.keep` to outlive the call. The returned member entry still records `block.ident` as the logical name, since the enclosing block maps member names, not locals.

Tests should cover several things. A switch at top level should give byte-identical output to today. A switch inside a mask-map group and one inside an `<if>` branch should compile, decode into the option, and round-trip through the encoder. A switch whose case carries payload fields inside such a block should check the `name: local` form. A case holding a nested block should confirm that `case_inside` composes properly. I should also check that the locals walk reports no unbound or unread names in these nested layouts.